The link label, and the controls around it, assume 32-bit pointers. In a 64-bit build, notification records truncate wParam/lParam to DWORD, and the instance handle is read with GetWindowLongA/GWL_HINSTANCE. The controls need to build and behave correctly as both 32-bit and 64-bit code.

Right now the link label's Notify copies wParam and lParam into the LinkLabelNotify record through static_cast<DWORD>. The record's fields are DWORD, so a 64-bit build drops the upper half of anything pointer-sized. SubclassLinkLabel reads the module handle with GetWindowLongA(label, GWL_HINSTANCE) before it creates the hand cursor. That call yields a LONG, which is too narrow for an HINSTANCE on 64-bit. GWL_HINSTANCE is also probably unavailable in a 64-bit build.

I'm widening the record fields to WPARAM and LPARAM and dropping the casts rather than masking or packing values. That way the notification carries the real parameter, including handles. For the instance I'm using GetWindowLongPtrA with GWLP_HINSTANCE, which works on both widths. The same change has to go into the button and drag list notifications and their headers, into the shared subclass helpers that swap GWLP_WNDPROC, and into the tests that compare against DWORD. Tests should check that a handle sent in wParam, such as a drop handle, comes back unchanged. They should also check that the original window procedure is restored.